Menu entries keep their caption, check mark and enabling in the entry object, and the menu bar and pop-ups rebuild the Win32 menus from that tree. This keeps two copies of the same state. The real menus should be the only copy, with entries changed in place and no full rebuild.

Right now TMenuItem holds caption_, checked_ and enabled_ as plain fields. The menu bar class keeps its own UniqueMenu, and Rebuild() remakes it from the tree whenever something changes. MenuEntryText is declared in this header for that rebuild. I want the real HMENU to be the only store for caption, check mark and enabling. Each entry reads them back with Caption(), Checked() and Enabled(). It keeps only what a menu cannot hold: short-cut, action and visibility. The bar class then no longer owns a menu, keep a Handle() or rebuild. The root entry takes the bar through UseMenuBar, and each parent makes its SubMenu when first asked for.

The hard edge case is visibility, because a Win32 menu has no hidden item. A hidden entry has to move out of its parent's menu into a menu of its own so that it keeps its state. When shown again it has to go back after the shown entries before it. Separators now have to be recognised from the menu. MenuEntryText moves beside TMenuItem, since the entry now builds its own text, and anything that called it through this header probably needs a look. The old test that counted change notices on a detached tree probably no longer fits, because entries now need real menus. Tests should check that hiding and showing keeps the entry's place and check state, and that caption, check and enable changes read back from the menu.